The table groups inside the model share their names with screen classes: the tasks screen, Dulem_n, reads and writes a tables member that is also called Dulem_n, and there are similar pairs such as Dulem. The code is hard to read and hard to search, and it is unclear whether a name means the screen or its data. Each table group should have a name that is clearly its own, with behaviour left unchanged.

At present, code in the screen and in the config distributor reaches the per-form data through m_tables.Dulem, m_tables.Dulem_n, m_tables.Dulem_Zad, m_tables.Dulem_Gra, m_tables.Dulem_Glos and m_tables.Dulem_Dis. Inside Dulem_n's own methods, a line such as m_tables.Dulem_n.List_Un(3) names the class it sits in as a data member. Probably it compiles only because the member lookup is qualified. Either way, a search for Dulem_n turns up screen logic and table accesses mixed together. I am giving the table groups an "of" prefix: ofDulem, ofDulem_n, ofDulem_Zad and so on. That reads as "the tables of the Dulem form" and keeps the link to each form visible. The other way would be to rename the screen classes. That spreads much wider, into UI wiring and any code that creates screens, and leaves the data names still ambiguous. The member names inside each group (List_Ur, List_Un, Uslowie_L, Redowe_L, Wremena, Spi_GR, Plan_Dulem, Podtochki) stay as they are.

This is a pure rename, so every access has to move together. That covers the tasks screen sources, the config distributor, and the screen tests that poke the tables directly. It probably also covers other screens and the content loader, which I still need to check, along with the declarations in the tables model itself. No index, entry position or value may change. The existing tests should pin that down by asserting the same entries, such as List_Ur(1) entry 2 and List_Un(3) entry 3, under the new names.